Today, when a CAN read fails (a bus-off, or the adapter being pulled), the shared reader thread ends and stays down. Devices on that channel stop working until the program is restarted. Reads should report why the reader is down and retry the channel periodically. When frames flow again, each device should reconnect.

The file's header comment describes the threading model. The reader fills the rings, identifies peers and records refused users. When data returns after the adapter was missing, it asks for a reconnection through RecoverFromPCANError. The start command, the wait for its answer and any leaving of the channel happen later on the consumer's thread. A read error, though, ends the reader, and nothing brings it back. The shared channel gains that path: while the reader is down, every device read reports the error text, and a read retries at most once a second, setting the channel up anew if the adapter lost it. The first frame afterwards reopens the device through the existing RecoverFromPCANError route.

I keep the retry on the consumer's read instead of a watchdog thread. That keeps the rule that the reader never waits or frees the channel, and reads already run reconnections. Here only the comment changes, to name the reader-down case and the per-read reporting and retry. Tests should use the simulated adapter being pulled and replugged. They should check that the error text appears on every read, that retries are throttled to once a second, and that the device reopens after the first frame.